When an editable pick list is opened, it highlights its first item instead of the item the box actually shows, so pressing Enter silently replaces the shown text with that first item. The open list should highlight the item matching the box's text, ignoring surrounding blanks and letter case, and highlight nothing when the text matches no item, so the user's value is not lost.

Qt opens a combo box popup on the box's current index. The program fills editable boxes with setEditText, and that never moves the current index. So the popup lands on row 0, and Enter picks "Бургас" even when the box says "София". The natural place to fix this is polishControls, which already hooks every combo box to size its popup. For editable boxes I will install an event filter on the view. On the view's Show event it finds the row whose trimmed text matches the trimmed current text without regard to case. It then sets that row current on the view, not on the combo, so the view's focus does not make the first item current again. When no row matches, it clears the selection and leaves no current index. Enter with nothing highlighted should close the list and keep the text.

The test for this file should cycle through exact, padded and differently cased matches, a missing town, a lone blank, and the first item. For each it should check the current row and that exactly one row, or none, is selected. After the list closes, the text must be unchanged.